The runtime's named constants don't follow one naming convention. Error numbers in `err`, type codes in `type_code`, per-file site codes, and function-local `constexpr` site values are all plain PascalCase or lowercase. That makes them look like types or ordinary variables, while the style we are adopting spells constants with a leading `k`. We want every such constant, including its uses in the input-from-file code, spelled the new way. Behaviour must not change at all: the same error numbers, the same site codes and the same overflow and type checks. A reader should be able to tell a constant from a type or variable at a glance.

This file handles INPUT from devices and disk files. `numeric_value` parses text, rounds it, and range-checks it against the target's type code, raising an overflow error with the caller's site. `InputTarget::assign`, `check_input_targets`, `input_fields_from_disk`, `INPUT_FROM_FILE` and `input_vars_from_device` raise `err::Overflow`, `err::TypeMismatch`, `err::BadField`, `err::BadFileMode` or `err::DeviceFault`. They compare or switch on `type_code::I16`, `I32`, `Byte`, `Single` and `Double`. The two entry points also hold a local `constexpr std::uint16_t site` taken from `file_site::InputFromFile` or `file_site::InputVars`.

There is no functional bug here. The problem is convention. These are compile-time constants, but their names look just like type names such as `StringKind::FixedLength` or `DeviceClass::Disk`, and the local `site` reads like a parameter. That last point is a real hazard, because several helpers here take a parameter that is also called `site`. The project is adopting a `k` prefix for constants. The `err` header renames every error number, the arithmetic module renames its own `site` namespace entries, and the VAL parser renames `ValOverflow` and its uses of the type codes. This file has to follow, or it stops compiling once the old names disappear.

I'm renaming the declarations everywhere. Keeping the old names as aliases next to the new ones would leave two spellings alive indefinitely and defeat the point. So every `err::`, `type_code::` and `file_site::` reference here takes its `k` form. The two function-local constants become `kSite`, which also stops them reading like the `site` parameters. Those parameters stay as they are, since they are ordinary runtime values and not constants. Enumerators like `StringKind::FixedLength`, `DeviceClass::Screen` and `FieldStatus::Taken` are scoped enum values, not `inline constexpr` integers, so I leave them alone in this pass.

The edge cases to watch are the places where the type codes are compared by order, not by equality. `accepted()` relies on `type_ <= type_code::kByte`, so the renamed constant must keep exactly the same value. Only the name changes, so that ordering assumption carries over untouched. The same goes for the site codes: `file_site::kInputFromFile` and `kInputVars` must keep their numbers, because callers probably match on them when reporting where an error came from. Every `RAISE_ERROR` must still pass the same error and the same site. In `input_vars_from_device` that includes the fallback `TypeMismatch` after `assign_fields_from_line` fails.

Beyond this file, the `type_code` and `file_site` declarations, and every other user of `err` and `type_code` across the runtime, need the same rename. The compiler will flag any place I miss. Generated code or code emitters that spell these names as text probably need a look too, since the compiler won't catch those.

Tests should pin down behaviour, not names. INPUT into each numeric type should keep its range boundaries: for an integer target, a value that rounds just past the int16 or int32 limits; for a byte, just past 0 or 255; for a single, a value beyond FLT_MAX. Each should raise overflow with the caller's site. INPUT into a type above byte that isn't a string should still raise type mismatch. INPUT from the screen and from a printer should raise bad file mode and device fault with the InputFromFile site. A malformed disk field should still raise bad field. The numeric error values themselves should match the old ones exactly.